In the main window, the "OnlineTipp" button and the hand-over menu item (Ctrl+G) do nothing yet. The click-script hand-over only runs when it is driven by hand. A user who clicks the button or presses Ctrl+G should get the same flow. That flow reads the script path and the stored dialog values from the settings file, shows the dialog, and starts the script with those values. Whatever the user typed into the dialog should then be kept in the settings file when the window closes. Without this, the hand-over feature cannot be reached from the real user interface.

Today ClickScriptController is tested only on its own. The test fixture builds its own instance with a fresh QPushButton and QAction and calls handOver() directly. The comment in init() says outright that the window's own controller is "once wired", so the window's real button and menu item are not connected to it yet. MainWindow::buildControllers() creates the other controllers but not this one.

The fix is to create a ClickScriptController in buildControllers() and give it the window's parts. The button is tips.clickScript and the menu item is handoverItem_. The picker is databasePage_.drawDate. For the context it gets the window's slate, seam, store, folder and today. The window owns it as parent, the same way the neighbouring controllers are owned. I prefer this to hand-written connects in the window, because the controller already knows how to tie the button and the action to handOver(). Whether the controller also enables the menu item and sets its Ctrl+G shortcut, or the window does that elsewhere, still needs a look. Either way the test expects the item to be enabled and to carry that shortcut. I need to add the include for the controller header in the window's source. The fixture comment also has to change, since the window's controller is now exercised in the last test.

The new test first closes the fixture's window. It writes settings with Path pointing at the filler script and TombolixText1 set to "Hallo Welt", then starts the window again on 7 June 2015. Clicking "OnlineTipp" with the dialog accepted unchanged must start the script with arguments START, script, 0, Hallo Welt, 0 and an empty string. The test then looks up the "Abgeben1" action, checks that it is enabled and bound to Ctrl+G, sets zahl2 to 42 in the dialog and triggers the action. The second start must carry 42 in that position.

Finally the test closes the window and reads the stored settings. It must find TombolixZahl2 as "42" and TombolixText1 still as "Hallo Welt". This pins down that the dialog values are written back to the settings file at close, and not only used for one run. The second started run is read by index, so the order of runs in the seam matters.